In the GTK desktop backend, every "plugin:…" call other than the built-in application plugin's fails with "Command … not found". That is true even when the dialog plugin is registered, so pages cannot open file or message dialogs. It is also true for plugins registered with their own command handlers: the updater now arrives that way and its calls go nowhere. With the dialog plugin registered, dialog requests should open real GTK dialogs attached to the calling window. Calls to a plugin that brought its own commands should reach that plugin. The headless backend should get matching behaviour.

Today `route` handles a "plugin:" call by asking `app_plugin_answer` and, when that has nothing, replying with `unknown_command_text`. `add_plugin` only records the autostart arguments for LaunchAtLogin and ignores every other kind. So a registered Dialog plugin does nothing, and the new `commands` callback that `Plugin` now carries is thrown away. The updater, which shell setup now registers with a commands callback, would be unreachable.

In `add_plugin` I'll keep a `dialog_plugin_` flag and a map from `plugin_name(kind)` to the `PluginCommands`. I'll use the `std::less<>` comparator so the map can be searched with the string_view pieces from `split_plugin_command`, though I still build an owning string for the lookup. The routing order is: the app plugin answer first, as before. Next come dialog requests, but only when the plugin is registered and the name part is the dialog plugin's. Then any registered commands callback. If the callback returns false, or nothing matches, the call ends in the same unknown-command error. I'll copy `call.command` into `name` before the callback runs, because the callback takes the call by non-const reference and may move from it.

For dialogs, `read_dialog_request` returns an optional holding an expected. An empty optional means this is not a dialog command, so the call falls through to any registered commands. An error becomes `reply.error`. A valid request goes to `show_gtk_dialog` with the caller's window as parent, or no parent if the label isn't found. That dialog is asynchronous, so I'll move the `CommandReply` into a `shared_ptr` captured by the completion lambda and answer later with the JSON text.

The page side also needs the dialog startup script. When the plugin is registered, `create_window` will inject `kDialogStartupScript` into the top frame at document start, next to the bridge script. One catch: the flag is read at window creation, so a window built before the plugin is added won't get the script. The shell registers plugins during setup, so that is probably fine, but I'll check the ordering. The headless backend gets the same routing, answering dialogs through a responder and recording them in its state. There, closing a message dialog selects its last button, and an empty path list means a cancelled file dialog.

Tests should check the following. With no dialog plugin, "plugin:dialog|…" still reports not found. A malformed dialog request returns the parse error, not the unknown-command text. A registered commands callback gets the bare command name and can answer. A callback that returns false still yields the not-found error with the full command name. App plugin commands keep working unchanged.